The check that tells an unreadable table apart from a row that is not stored lives only in the payments report reads. Other reports and lookups that read several tables under one read lock need the same check. They also need the same error box. It should be usable from anywhere that reads the database.

Right now ReadError sits in the payments report-reads header. It walks the recordsets and returns the first one that is not open or has a lastError. A closed recordset with no message gets "tabla no disponible". Each caller, RPAGOADELANTADO and RCONSTANCIA, then builds its own box. It does this with db::DbErrorReactionFor(db::kErrFailed, error).text and a call to ctx.dialogs.message. The rule is not payments-specific. So I'm moving it into db as FirstReadFault, paired with ShowReadFault(Dialogs&, fault). That way callers stop repeating the box call, and every job words the fault the same way. Keeping a payments-only helper would just invite more copies elsewhere.

This header loses the ReadError declaration, its comment, and the initializer_list include. Its matching definition goes too. Both reports switch to db/ReadFault.h and drop their DbErrorReaction include. Any other users of ReadError still need a look. The new test pins two things. First, recordsets that read through, even when a seek misses, give an empty fault. Second, a dropped LOCALIDAD table yields a fault naming it, and ShowReadFault produces a single dialog whose text contains that fault.